Each CLI test file (the matrix, execute, preset/subtitle and general CLI suites) carries its own private copy of the same small harness. The copy runs the command-line entry point against in-memory output and error streams, packs the exit status and both texts into a struct, and splits text into non-empty lines. The copies have to be kept identical by hand, and a new CLI suite has to paste the block in again. I want one shared helper that every CLI test uses, with the behaviour the tests rely on today unchanged.

Today each CLI test file defines, inside an anonymous namespace, a struct `Result` with `status`, `out` and `err`. It also defines `cli()`, which builds two `QTextStream`s over local `QString`s, calls `qv::cli::run(args, o, e)` and returns all three. A third helper, `lines()`, splits text on `'\n'` with `Qt::SkipEmptyParts`. The matrix test, the execute test, the preset/subtitle test and the general CLI test each hold this same block. Some of them add file-local helpers next to it, such as `executeArgs` in the execute test.

I'll move the harness into one shared header, `clirun.h`, under a `qv::test` namespace. It provides `CliResult` and `runCli`. I'm also folding the line splitting into the result as `outLines()` and `errLines()`. Every current use of `lines()` is applied to `r.out` or `r.err`, so a member reads better than a free function taking the string. I'm leaving `out` and `err` as public fields. `usageErrors` checks `r.out.isEmpty()` and passes `r.err` to `qPrintable`, and `protocolsListsEveryRow` splits `r.out` itself without skipping empty parts so that it can assert a trailing line break.

Each file then pulls the names in with using-declarations, and the call sites change mechanically from `cli(...)` to `runCli(...)` and from `lines(x.out)` to `x.outLines()`. In the matrix file the anonymous namespace disappears entirely. In the execute file it stays, because `executeArgs` still lives there. The shared helpers must split exactly as `lines()` did, with `Qt::SkipEmptyParts`. Otherwise every plan comparison would start seeing a trailing empty string. The header also needs to include what it uses (`cli.h`, `QStringList`, `QTextStream`), and the test build probably needs to be able to find it, which is worth checking in the build files.

In the same pass, the preset/subtitle usage-error rows expect a different message for a bad `--set`. They now want "cannot set 'colour' to 'red'" and "cannot set 'videomux' to 'two'" instead of "bad setting '…'". That wording has to match whatever the CLI's setting parser prints, so I need to confirm the parser side agrees. If it does not, those two rows will fail on the prefix check.

The tests' assertions stay otherwise as they are, so they pin the same things. Plans match line for line with an empty error stream and status 0. Usage errors give status 2, no standard output, and a first error line starting with "quorvane-cli: " plus the message. The config file is read but never rewritten. A clean build of all four suites with no behaviour change is the check that the extraction is faithful.